When the screensaver runs as an XScreenSaver hack and fails, because the window id is not a number, names a window that does not exist, or GTK finds no display for the settings dialog, it exits with status 1 and nothing tells the user why. Each failure should print a clear message on standard error, and the process should still exit with 1 rather than crash.

Today the test only checks exit code 1 for "-window-id nonsense" and "-window-id 0x7ffffff". A silent exit is hard to diagnose, so I want each failure path to write its reason to standard error. For the bad window, the message should quote the offending input. For a bad number that is "nonsense". For the missing window it is the id in decimal, "134217727", which suggests the message prints the parsed value rather than the raw argument. The settings path, "/c" with no display available to GTK, should report "Run-time error '440'", so it probably goes through the same error reporting as the other paths.

I'm turning the test into a table of argument and expected-substring pairs. For each one it checks the exit code, then searches the program's Output() for the substring, printing the full output if the search fails. I still need to check that Output() captures standard error from the child. I match substrings, not the whole text, so the wording around them can change freely.